When the mixer is tapping an app on PipeWire and its process dies without cleaning up (crash, kill), other apps playing to the same device can go silent for good. A file player that resamples stops being asked for audio even though the graph still schedules it. On PipeWire 0.3.65 this happens roughly every other time. Other apps must never notice the mixer, and that includes when it dies. Also, when an aggregate is torn down normally, every stream it moved should be playing at its old target again before the aggregate's nodes go away.

Today holdLatencyLocked copies the smallest node.latency of the streams we move onto our filter. Our filter stays in the device's group, so the group's quantum does not jump when a stream moves to our sink. That jump matters because PipeWire 0.3.65 can stop serving a resampling stream when the quantum changes twice within milliseconds. The hold only lasts while our filter exists. If our process is killed, the filter vanishes and the moved streams fall back to their old targets at once. The quantum does exactly the double change we were avoiding, and nothing of ours is left to prevent it.

The fix is to have something outside our process declare the same latency for the same device, and keep it there past our death. A separate guard program does that, with a client for it held on Impl. The client is built in connect from a program path in Options, and that path is left empty when no guard is available. Each time holdLatencyLocked lowers the latency on the filter, it also asks the guard to hold that num/denom for the aggregate's id and device name. I considered extra properties on our own nodes, but anything owned by our connection disappears with it, so that route cannot work.

The guard has to let go once it is no longer needed. The right moment is the end of destroyAggregateLocked, after the final roundTripLocked. By then the daemon has applied the restored targets and removed our nodes, so the group no longer relies on our latency.

Teardown order needs work too. Today destroyAggregateLocked first collects the streams linked into our sink, then calls restoreMovesLocked, then waits only for those linked streams. A moved stream that is not linked at that instant is not waited for. Neither is a stream we sent back earlier through another restore that has not arrived yet. I will make restoreMovesLocked record every stream it sends back in a new returning set on Aggregate. Teardown will restore first, then wait on the union of that set and the streams still linked into the sink. That way the filter keeps holding the latency until all of them play at their targets.

The returning set needs upkeep in two places. moveStreamLocked must take a stream out of it when we move the stream to us again, or a re-tapped stream would be wrongly counted as leaving. handleGlobalRemove must drop a removed node from it alongside moved, since a vanished stream will never come back and should not be waited on. Switching from a vector to a std::set also removes duplicates when a stream is both returning and still linked.

The test should fork a child that connects with the guard and taps a browser-like player with a 512/48000 latency. The child is then killed without teardown, and a separate file-player-style stream must keep being asked for buffers. The kill should run several times, because without the guard the stall shows up only about every other time. The parent process must never connect to PipeWire itself, so each fork starts clean. The app layer also has to find the guard program, trying the built path before the installed one and checking that it is executable.